Release-name parsing treats any Unicode digit as a digit. Digits from other scripts, such as Arabic-Indic or full-width numerals, can get read as numbers, resolutions or codec channels when they belong to a title's words. Only ASCII 0–9 should count as digits in tag lookup, so that non-Latin titles stay intact.

In the tag lookup, find counts leading digits with QChar::isDigit, and then trailing digits the same way to split words like "DD5" or "HEVC10". The allDigits check in numberTag also uses isDigit. QChar::isDigit is true for any Unicode decimal digit, so a key that starts or ends with non-ASCII digits gets sent into the number-tag families. There, a title's letters could match a tag like "1080p". The tokenizer elsewhere already checks '0'..'9' by hand, so the two disagree about what a digit is.

I'm putting one inline isDigit(QChar) in the header, limited to '0'..'9', and using it everywhere instead of more local lambdas, so the lookup and the reader agree. The numberTag lambda passes the function straight to std::all_of. The reader's versionedNumber and the season-word code need the same swap. A test should show that a key made of non-ASCII digits plus a unit finds no tag, and that ASCII cases like "1080p" and "DD5" still resolve as before.